The label wizard, label browser and label update actions cannot be triggered today: menus or scripts that ask for them by the procedure names "LabelWizard", "BrowseLabels" and "UpdateLabels" find nothing registered. Make these three label windows reachable through the procedure registry, as other features already are.

In main, most features are wired up by calling tbk::registerProcedure with a string name and a function pointer, though the add mode chooser is set with tbk::setAddModeChooser instead. The label printing reports such as PrintCassetteLabelReport are already registered there, but the label windows are not, so a lookup by name for the wizard, browse or update action probably fails or does nothing. The functions tbk::LabelWizard, tbk::BrowseLabels and tbk::UpdateLabels presumably live in labels/labelwindows.h, which main does not include yet, so I need that include as well as the three registrations.

I follow the pattern already in use rather than making a separate dispatch for label windows. Each registered string must match exactly what callers pass in, so I still need to check the menu or script definitions for those exact spellings, and that the three functions have the signature registerProcedure expects. I place them near the other label entries after setAddModeChooser. A test should look up each of the three names and confirm it resolves to the right function.